Sprites share one vertex buffer, and that buffer is capped at 65536 vertices. Once a scene holds more than 16384 sprites, the buffer needs more vertices than the cap allows, so sprites past that point are not drawn correctly. Buffers should be able to hold far more vertices. Sprites beyond the old 16-bit range must still draw, and they must still batch into the same single draw call as the earlier ones. Large sprite counts should not silently lose sprites.

Today createVertexBuffer rejects anything over 65536 vertices, and the batching path in glQueueDraw assumes every vertex fits in 16 bits. From the second queued range on, gather adds each range's first vertex to its uint16_t indices and stores the result back as uint16_t in q.indices. glFlushBatch then uploads those indices and draws them with GL_UNSIGNED_SHORT. The existing comment states the assumption outright: indices stay below the buffer's 65536 vertices. I plan to raise the buffer limit, probably to something like 1 << 20, as a named constant. Once I do, a sum such as from[i] + base can exceed 65535, and the cast would wrap it onto some unrelated early vertex.

I could keep the 16-bit batch indices and split the batch whenever base + range crosses 65536. That costs extra draw calls, though, and the point is that a far-apart pair of sprites still merges into one draw. So the gathered vector becomes uint32_t, and the flush sizes the upload with sizeof(uint32_t) and draws with GL_UNSIGNED_INT. The per-buffer index storage itself stays 16 bits relative to a draw's first vertex, which is why gather still reads uint16_t. I'll note that in the header comment for createVertexBuffer: one draw reaches 65536 vertices from its first. The unbatched first range presumably still uses the buffer's own ibo with a base offset. The flush rebinds b->ibo_ afterwards, as before. Whether the unbatched draw path handles firstVertex beyond 65535 through a base offset rather than an index still needs a look.

The test should create 16385 sprites so that the last one's vertices sit past 65536. It should make the first and last sprites transparent and visible, and push the rest behind the camera. Then it should assert exactly one draw call, 4 triangles rendered, and green at both sprite positions.